The host's file-error descriptions ("File not found", "Permission denied", "Disk full", and so on) exist only inside the errno translation. Nothing else can produce the same text for an error code. Other code that reports a file failure has to copy the table or word it differently. One shared mapping from error code to description is wanted so every file failure reads the same.

Today FromErrno turns the errno into one of our err codes. It then picks the description with a switch kept right there: kFileNotFound, kPathNotFound, kPermissionDenied, kFileAlreadyExists, kDiskFull, kBadFileName and kDeviceIoError each get their own text, and anything else gets "Path/File access error". After that it appends ": path (strerror)". I'll lift that switch into a free function next to the other file-system helpers. I'll declare it in the header with a comment naming the fallback text. FromErrno then only calls it and keeps its suffix, so its output stays the same. I'm returning a plain std::string rather than a string_view or const char*. The caller appends to the result right away, and returning by value keeps the interface simple.

While I'm in that file, CopyFile allocates its chunk buffer with make_unique_for_overwrite<unsigned char[]>. There is an UninitializedBytes helper in base/byte_buffer.h, so I'll use it and include that header. The loop only relies on buf.get(), which I expect the helper's return type still gives. A test should check a few known codes and one unknown code against the exact texts. It should also check that FromErrno's messages keep their current form.